The oversized-texture test in SceneTextures writes a run-length bitmap that ends before drawing any pixel. A loader that treats an image with no pixel data as broken would turn down such a file for the wrong reason, so the test may pass without ever reaching the size check. The test bitmap should be a well-formed image that draws something, so the refusal can only come from its declared size. The test should also build cleanly with warnings on.

TexturesLargerThanTheGlTakesAreRefusedQuietlyBeforeTheUpload builds each oversized file with RunLengthDib at largest plus the row's extra width and height, 8 bits, and the payload {0, 1}. In 8-bit run-length encoding that pair is the end-of-bitmap escape on its own, so the file declares a huge size and holds no pixel at all. The test is meant to show that only the size decides whether a texture loads: a row marked as loading has to load, and the others have to be refused before the upload. An image that is empty, or that some decoder may read as truncated, adds a second reason it might be turned away, and then the test is not measuring what its name says. I change the payload to {1, 0, 0, 1}: a run of one pixel of index 0, then the end marker. The file is still only a few bytes whatever size it declares, and it is a real image. The comment above the test should describe it that way instead of calling it black.

The width check is a gtest EXPECT_EQ placed directly under a bare if. That macro probably expands to its own if/else, which is the dangling-else pattern that compilers warn about, so I put braces around it. The assertions do not change: texture != 0 must match row.loads, and a texture that loads must report level 0 width equal to largest plus extraWidth.